The error tests for the sample helpers only check that some ErrorAlbor is thrown. A call that fails for the wrong reason still passes. MediaDeMuestras and CuantilDeMuestras with no samples, or with p outside 0..1, should each be checked against their exact message, so regressions in validation or wording get caught.

In the SinMuestrasOConPFueraDeRango test, MediaDeMuestras({}), CuantilDeMuestras({}, 0.5), and CuantilDeMuestras(x, 1.5) and (x, -0.1) on a two-element vector are checked with EXPECT_THROW(..., ErrorAlbor). That only proves the type. If the empty-input check were reordered, or the range check broke so another error fired, the test would still pass. The expected messages are "MediaDeMuestras: no hay muestras", "CuantilDeMuestras: no hay muestras" and "CuantilDeMuestras: p fuera de rango 0..1".

I could write a try/catch with EXPECT_STREQ on e.what(), as some nearby tests already do, but that is verbose for four calls. Instead I'll use the shared EXPECT_ERROR_ALBOR macro from comun/errores.h, which takes the expected text and the expression. That means adding that include next to numeric/errores.h. Both out-of-range p values, above 1 and below 0, should produce the same message. The empty-input cases need their own function-specific prefixes so the test can tell which check fired. The same conversion is being applied across the other test files.